The test support code redirects a forked child's standard streams before exec in two places. Both functions repeat the same block: change into the run directory, open input, output and error files, and redirect them. The copies can drift apart. The post-fork setup should exist in one place and behave the same for every test spawner.

In spawn_droppair the child branch after fork does several things by hand. It runs chdir into dir and opens /dev/null for input. It opens console and errors for writing with truncation, calls _exit(126) if anything fails, and then dup2s the three descriptors onto 0, 1 and 2. start_droppair in the live-run support header has the same sequence, except that it takes stdin from stdin_fd when that is non-negative. I want one helper in that header, child_into, that takes an in_fd with "negative means /dev/null". I add the include here and pass -1, so spawn_droppair keeps reading from /dev/null.

The helper must use only calls that are safe after fork, as the original code does. The later steps have to stay where they are, because they happen after redirection: putenv for no_leaks and PTRACE_TRACEME when traced, and the exec. Exit code 126 on setup failure is unchanged. Tests should confirm that both spawners still write stdout and stderr to their files and that a traced child still starts.